When the audio dump file is enabled and a multi-channel file is playing, the dump gets only part of each block. It keeps one float per frame instead of one per sample. Stereo playback therefore dumps half the audio. The dump should hold every sample the outputs receive, whatever the channel count.

Manager::AudioPath takes samples and a count, and the count is in frames. It is one channel for live audio, and during playback it is the file's channel count. That same count goes to primary_->Enqueue and to the secondary helper's Forward. The dump write uses count * sizeof(float) bytes, which is correct only for mono. For a two-channel file it drops the second half of every interleaved block. The sinks presumably already know the channel count. The dump write does not.

The audio spectrum handler already tracks the current format, so I am giving it a GetChannels accessor. I will multiply the byte count by that value. If audioSpectrum_ is null I fall back to one channel. I am also casting the byte count to DWORD for WriteFile. A short comment should record that count is in frames. A test should play a two-channel file with the dump on and check that the dump size matches frames × channels × 4 bytes. This relies on the spectrum's channel count being updated before the first playback block arrives, which I still need to check.